The header comment on the recorder lists the jobs it hands out to helpers, but it leaves out what a start asks for and builds, and it does not say who runs the 1 s clock. Readers are misled about where that work now lives. The comment should name every helper, in an order that matches the flow.

Right now the header comment names these helpers in order: the hand-over (RecordingHandOver), the clock's guards (RecordingGuards), the level watch, the warnings, the running time, the sleep hold, the notices, the echo decision and the recoveries. Some of the recorder's work has moved into helpers of its own, or is moving there alongside this edit. That work is what a start asks and makes, and the 1 s clock itself. The comment says nothing about either, so anyone reading the class summary would still look for that logic in the recorder.

I'll rewrite the list so it follows roughly the recording's life. RecordingStartParts comes first, then RecordingTicks with the guards under it, then the watchers and notices, and the hand-over and recoveries come last. I prefer a full rewrite to appending two names, because appending would leave the order arbitrary. Only the comment changes, so there is nothing to test. I still need to check that both helper types exist under exactly those names.